The grey statistics test suite has grown a few standalone test functions that each check one thing the existing data-driven table or a neighbouring queue test could already cover. The large-image deviation check repeats the setup and assertions of the statistics table by hand, and the stop check builds its own worker thread just to add one image and stop it. I want the suite consolidated so that the large-image case lives in the statistics data table and the stop behaviour is checked at the end of the queue test. Coverage should stay the same, with less duplicated scaffolding.

Right now deviationIsExactOnLargeImages builds a 2448 by 2048 Grayscale8 image by hand. It fills it with zero, memsets the right 1224 bytes of each scanline to 255, and calls GreyStatistics::compute directly. It then checks only the mean (127) and a fuzzy-compared standard deviation. The statistics_data table already drives compute with rows that give an image, two channel or column parameters, a rect, the expected four-value result, and a trailing integer. So this test is really a table row written out longhand, and it checks less than a row would.

I'll add it as a row in statistics_data instead. The grey helper takes a per-pixel lambda, so the image is just x < 1224 ? 0 : 255, and the memset goes away. The expected vector is {0, 255, 127, spread}, where spread is sqrt((127² + 128²) / 2). That also pins min and max, which the old test ignored. The trailing column in the existing rows looks like a count of distinct levels or histogram bins. I need to check what statistics() actually compares there before I commit to 256 for an image that holds only 0 and 255. If that column is the histogram size, 256 fits a full 8-bit range, but I'll confirm against the other rows. The deviation also depends on how statistics() compares doubles. If it uses QCOMPARE on the vector, each element is compared with exact ==, not qFuzzyCompare, so the sqrt has to match exactly. I should still check that the comparison tolerates it. I'll keep the comment about squared deviations passing 32 bits, since that is the regression this row protects against.

stopEndsWorker starts a CalculateGreyThread, adds a 3x3 image, stops, and checks isFinished. queueKeepsTwoNewest already has a started, resumed thread and an img in scope. It ends after resume drops the queue and queuedImages() reads zero. I can continue from there: add img, call stop, and verify isFinished. I'll rename the test queueKeepsTwoNewestAndStopEndsWorker so a failure still says which behaviour broke. Stopping with one image queued after a resume is actually a slightly harsher case than the old one, which never resumed.

The private slots declarations need to match. I'll drop the two removed slots and rename the queue one. The memset no longer has any use, so the include for it may be removable, though I'll leave that unless nothing else needs it.

The merged tests should pin down three things. The mean and deviation stay exact on the 5-million-pixel image. Min and max come out as 0 and 255. And stop() returns only after the worker has finished, even with work pending.